Several headers sit in the wrong VelmoranKit folder. Amounts, Amounts+EachPass, Numbers and AskText are pure text helpers but live under Engine. TranslationFacts, Wording and AppleTranslator depend on engine concepts but live under Text. Move each into the folder that fits its role, and update every include to match.

This checks source includes Amounts from Engine and TranslationFacts from Text, next to other Engine headers (Checks, Facts, Faithful, Prompts) and Text helpers (Find, Lang, Shorthand, TextScan). After the headers move, both paths are wrong. I will point Amounts at Text and TranslationFacts at Engine, and keep each Engine and Text group in alphabetical order. I keep the include lines and just correct the paths, rather than leaving forwarding headers at the old locations. Forwarding headers would keep the old layout alive, and mixing two paths makes the split hard to enforce.

The same rewrite has to reach every file that names the moved headers. That includes the sources for TranslationFacts and Wording, the Facts code that uses Numbers, the AskText users, and the Amounts tests. It probably also needs the build lists updated, which I still have to check. Nothing changes in behaviour. The real test is that everything compiles and links and that no reference to the old paths is left.